Almost every test of the toolbox installation form starts with the same five lines. Each makes a sandbox, registers an application object on it, builds the form, and after initialisation wraps it in a fake view. The repetition hides what each test actually varies, and every new test has to copy the boilerplate exactly. I want the common start expressed once, so each test reads as its own setup plus its checks. The tests must keep the same behaviour and expectations. The form, its view and the sandbox must still be torn down in a safe order, before the core fixture shuts down.

Today each test declares a local Sandbox, calls UseApp with its root, constructs a ToolboxInstallForm on core_, calls Init, then builds a FakeView on the form's address and calls OnInit with it. Being locals, they are destroyed in reverse order (view, form, sandbox) when the test body ends. That happens before the fixture's TearDown runs, so the form never outlives the core or the view outlives the form. Some tests set targets between Init and OnInit. Others write a file into the sandbox before anything else.

I'll give the fixture two helpers. The first makes a fresh sandbox, registers the application object on its root, constructs the form and returns it by reference, but leaves Init to the test. Tests assert on Init's result, and some call SetTargetPath or SetTargetSelected afterwards, as the driver does. The second wraps the form in a fake view, runs OnInit and returns the view. Splitting it this way keeps the points where tests differ (before Init, between Init and OnInit, after OnInit) open, while the fixed parts disappear. I'm not folding Init into the helper, because the explicit ASSERT_EQ on it is part of what each test checks.

Since the objects now live in the fixture, I hold them in unique_ptr members: sandbox_, form_ and view_. Ownership has to end in the right order. Left to the fixture's destructor, the members would go after CoreFixture::TearDown, leaving a form that holds core_ alive past the core's shutdown. So I add a TearDown that resets view_ first (it keeps a raw pointer to the form), then form_, then sandbox_, and only then calls CoreFixture::TearDown. That reproduces the order the locals had. The header needs memory for unique_ptr and make_unique. Other test fixtures are moving to a shared sandbox fixture that probably creates its sandbox in SetUp. I'd rather create the sandbox inside the helper: some tests here run without an application object or with a different base folder, and they should not get a sandbox or app they don't use.

One test changes shape slightly. The earlier-installation test used to write Toolbox\Uninstall.info before registering the application object; now the sandbox only exists once the form helper has run, so the record is written after registration but still before Init. The same goes for the test that writes Other.info. This stays correct only if the form looks for the record during Init rather than when the application object is made. The expectation that the button reads "Update" will show if that is wrong, but I want to confirm where the lookup happens. The file has to exist before Init in any case, and it does.

The returned references are valid only while form_ and view_ are untouched. OpenView must follow NewForm, and calling NewForm twice in one test would destroy a form still referenced. No test does either, and the helper comments state the intended sequence. Tests that construct the form differently, such as the one without an application object or the one about a partially built record path, keep their own setup.

No test gains new expectations. What should hold is that every converted test passes unchanged. The record and no-record cases must still give "Update" and "Install". The destruction test, where OnDestroyed is called and later events are ignored, must still finish cleanly when TearDown frees the view and then the form.